The reuse test in the refusal tests builds its second 9 x 7 RGB PNG by hand. It repeats, line for line, the spec that the shared PNG fixture helper already fills in, and only the pattern arguments differ. The two copies can drift apart, for example in size or colour type. Then the test would no longer compare two same-sized pictures, and it would pass or fail for the wrong reason. The helper should be able to make a second, different picture of the same size.

Today `png_file()` sets width 9, height 7, `PNG_COLOR_TYPE_RGB`, and fills each row with `fixtures::pattern(x, y, 1)`. `ReadersReuseTheBufferALayerGaveUp` needs a PNG of the same dimensions with different contents. It gets one by copying the whole `PngSpec` setup and calling `pattern(x + 11, y * 3, 2)`. The point of that test is that the second load lands in the buffer the layer gave up and overwrites every pixel. The "same size" guarantee is therefore essential, and it is exactly what the duplicated code could silently break.

I'll give `png_file` three defaulted parameters: an x offset, a y scale and a seed. They feed straight into `pattern(x + x_offset, y * y_scale, seed)`. With the defaults 0, 1 and 1, existing callers get byte-identical output, so the other tests keep their fixtures unchanged. The reuse test then calls `png_file(11, 3, 2)`, which reproduces the same arguments it used before, so its expectations stay valid. I'd rather not write a separate helper, or take the pattern as a callback, because only these three knobs differ and a second generator would bring back the duplication. I'll add a comment saying the other arguments keep the 9 x 7 size. The JPEG and WebP second pictures in that test are already built from helpers with parameters, so they need no change.